When the owner adjusts a credit and types a new total whose difference from the current amount does not fit in 64 bits, the form correctly says "La diferencia es demasiado grande.", yet "Guardar" stays enabled and the out-of-range value can be sent as the new balance. A value whose difference the form itself says it cannot measure should not be saveable. Whether the form shows a difference line and whether it can be saved should be decided separately. The credit test should pin down that this case shows the line and leaves "Guardar" disabled.

Right now the adjustment table test ties two things together through one flag, `hay`. It is true when the case has a difference text. The test then expects the difference label to be visible exactly when `hay` is true, and also expects `confirmar()` to be enabled exactly when `hay` is true. That encodes the belief that any shown difference means the value is saveable. The overflow case breaks that belief. For a "total" of -5 typed as 9223372036854775807, the engine's checked subtraction reports "La diferencia es demasiado grande." and the row still expected a POST of `nuevoSaldo` with INT64_MAX. Saving a balance whose change we just told the owner we cannot compute is wrong, so I want that row to say nothing is sent.

I will split the meaning of the columns. `diferencia` stays "is there a line, and what does it say". `clave` becomes "can this be saved": an empty key means "Guardar" is disabled. In the loop I add `guarda` from `clave`. I assert the button's enabled state against `guarda` instead of `hay`. I check the label text whenever `hay` holds, even for rows that cannot be saved, so the overflow message is verified and not skipped. The early dismiss-and-continue now depends on `!guarda`. Rows with no amount at all have both columns empty, so they keep behaving as before. The overflow row gets an empty key, 0 and an empty motive.

The capital row with 1 → INT64_MAX still has a representable difference, so it stays saveable with `nuevoCapital`. That contrast is useful: the rule turns on the difference overflowing, not on the typed value being huge.

The screen code probably enables "Guardar" whenever the difference line is shown. It still needs a look so that the confirm button follows a valid, representable difference rather than the label's visibility. The test should pin down three things for the overflow row: the line is visible, its text matches, and confirm is disabled with no POST made.